Extraction saves cache entries one at a time, and each entry's cached file is opened only when it is its turn. On slow storage, that open latency adds up over a large index. Where the system allows enough open files, the next entries' files should be opened while the current one is saved. Output must not change.

Today ProcessEntries drives an IndexScanner with FindNextRecord into a raw record buffer. It pulls File and URL out by offset and hands ExtractEntry an Entry with no file opened yet. The cached file is opened inside the extraction, strictly in series with the walk. To let opening overlap with saving, I need a producer that runs ahead of the loop. So I am moving the scan behind a RecordFeed that yields FoundRecord values. Those can carry the already opened source in Entry::opened. The header gains an optional OpenQuietly parameter that defaults to nullptr, so existing callers keep the plain serial behaviour. The contract comment says the cached files may be opened ahead only when the parameter is given.

The path-too-long check has to stay the same. RecordFeed gets maxFileLength, so a file whose length is at or over the limit is still skipped, counted as kMissing and reported when verbose. Opening ahead holds extra handles, so ExtractAll passes it only when OpenHandleLimit() reaches kReadAheadMinHandles. An early Stop must still return cleanly, and ahead-opened files that are never used probably need to be closed by the feed. Tests should check identical tallies and listing with and without openAhead, the too-long skip, and an early stop midway.